Switch-access scanning builds its rows from where the card widgets happen to sit on screen. When that geometry is unsettled or off by a pixel, rows split, merge or come out of order. Scanning rows should follow the board's own layout for the current pair count.

Today `rows()` groups the cards still to turn by each widget's pixel `y()` and sorts each group by `x()`. `cellPlace` works the same way, counting distinct lefts and tops among visible cells. Both therefore depend on live widget positions. Two cards a pixel apart land in different rows, and before layout settles the positions mean little. `cellPlace` is about to come from the layout for the pair count through `PlaceOfCard`. So I group by `m_window.cellPlace(cell).row` and take cells in index order, which is reading order along a row. That drops the `x()` sort. Reading the widgets more carefully, with rounding or tolerances, would still leave the result tied to geometry.

The first field of each `Row` changes from a pixel top to a row number. Whatever reads it probably needs a look. Rows whose cards are all turned still drop out, because only cards to turn enter the map. A test should fix, for a given pair count, which cells fall in which row, their left-to-right order, and that turned cards and emptied rows are skipped.